The test sources do not follow one formatting style. Include order, comment spacing and line wrapping differ from file to file, so running the formatter keeps producing unrelated churn. The settings store test, and the other tests alongside it, should match the project's formatting conventions so that later changes show only real edits.

In this settings store test, the includes are in mixed-up groups. The own header comes first, then gtest, then a standard-library block with nlohmann/json.hpp wedged between fstream and sstream, and the quoted support/temp_dir.h sits last in a group of its own. The layout I want is:
- quoted project headers directly under the main header,
- third-party angle-bracket headers (gtest and nlohmann/json) together,
- standard headers after that.

The trailing comment on the content member has two spaces before the slashes instead of one. The EXPECT_EQ about a corrupt file being replaced runs past the line limit, so its streamed message should move to a continuation line.

I'll apply the formatter rather than tidy by hand, so this file lands in the same shape as the other test files. Nothing about behaviour changes. The corrupt-file case, the defaults merge and the expected values stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences in this file.